The status pages should return exactly what the HTTP library produces: gzip when the client asks for it, a 206 for a byte range, and a Content-Length that matches the body. Start-up failures should also report the error code, so an address already in use can be recognized without matching text.

Today `StatusServer::start` returns a bool and fills a reason string, and each accepted connection is handed to the library through our own `ConnectionStream`. That stream feeds back the bytes already read, then reads the socket under our deadlines. It probably doesn't support all of the library's response behaviour, so compression and ranges are at risk. I plan to let the library serve on a local socket in a private folder under the temporary folder, and have our front relay the answer with `sendAll` under the per-write time limit. The folder is removed on `stop`. I'm choosing this over patching `ConnectionStream` further because the library then works with a socket it fully owns.

`start` will return the project's `Status`. Binding goes through `getaddrinfo`, and its error becomes errno or "cannot bind". The callers to update are `Server::startStatusPages` and the tests. The tests should pin `EADDRINUSE` along with the "in use" reason, and check that plain, gzip and range GETs of /metrics arrive whole and closed.